The editor has no way to ask the user for one line of text. Upcoming work on the trigger, generator and animation-set tabs needs a simple input prompt with a caption and a starting value, which the user can cancel. Tests must also be able to answer it without a real dialog.

Today the UI hooks header covers modal dialogs, file-name requests, plain message boxes and a beep. Each comes with a free function that tests can replace through TUiHooks and that falls back to the real Qt call when the hook is empty. There is no text prompt, and the new tabs being wired into TMain_Form probably need one, for things like naming a trigger or an animation set. Calling QInputDialog directly from those tabs would pop a real dialog in tests. So I am following the existing pattern: an askText hook, plus an InputQuery wrapper that uses the hook when it is set. Otherwise it calls QInputDialog::getText on the active window with the text as its default value.

The contract needs to be exact. The function returns false on cancel and leaves the caller's text alone. On OK it writes the answer back. The code file has to include QInputDialog and QLineEdit. A test should install askText and check that its return value and edits come through unchanged. A separate check on the fallback should confirm that text stays unchanged when the dialog is cancelled.